Clicking the close box on the converter's calibration window while a refresh is in progress does not end the program promptly. The refresh keeps going through its remaining register reads, each followed by a 100 ms pause, and can hold the program open for seconds. It may also send frames after the user has closed the window. Closing should stop everything at once: the read in flight and its pause end, no further frames go out, and the port is closed and left free for the next program. This must hold whether the converter answers at once, answers late, or never answers.

A refresh on the converter window is a run of padded register reads. Each read waits on the link through yields, and a 100 ms pause follows it. When the window's close box is clicked, the close is handled inside one of those yields, but the refresh loop that called the read keeps going. After the read returns, the refresh takes its pause and issues the next read, so the close only takes full effect once the whole refresh has drained. The cause is that nothing tells the link, or the loop above it, that the window is gone. The fix belongs at the link: once it is shut down inside a yield, the current read or wait returns at once, and every later read, write or wait does nothing. That is better than adding checks to each caller in the refresh code, because every path goes through the link. The companion link test expects exactly that.

For this window I want a test that drives the real refresh through the rig. I set values on the controller and load, then let the first tick run. When the frame for the read of register 61 goes out, I close the window from that write. The expected outcomes are as follows. At the moment of close, exactly four frames have gone out, the padded reads of 28, 1, 41 and 61, in that order. The port is closed. Less than 100 ms of simulated time passes after the close, which means no pause is taken after it.

Edge cases matter. The reply may come at once, arrive 20 ms late, or never come; the silent case uses dropReplies. Ticks already due when the window closes must not start another refresh, so after 20 more ticks the frame count stays at four and the clock does not move. I cover the three reply behaviours as data rows. The poll timer, and anything that reopens the port, probably also needs a look so a late tick cannot revive it.